Imported spreadsheets show some cells differently from what the user typed. An inline-string cell in an XLSX file whose writer also put a value next to the text comes out with both run together, so the text is doubled or garbled. Numbers are inconsistent as well. A whole number stored as "5.0" keeps its ".0", and values from ODS files are passed through raw, so a stored 0.30000000000000004 shows with all its digits. Imported cells should read the way a person wrote them, and numbers should look the same whichever format they come from.

The XLSX sheet reader appends the text of every <v> element and every non-phonetic <t> element into the single m_value buffer. For an inlineStr cell whose writer also put a <v> beside the <is><t> text, the two pieces get concatenated. A str cell could also pick up stray <t> text. I'll split them: <t> text goes into its own m_inline buffer, cleared in startCell alongside m_value. An inlineStr cell then takes m_inline and falls back to m_value only when there is no <t> text, since some writers seem to put an inline string's text in <v>. A str cell takes m_value alone. Phonetic runs inside <rPh> stay excluded by the existing m_phonetic counter.

For numbers, the local numberText only acts on strings longer than 15 characters. It reformats those to 15 significant digits unless that turns into exponent notation. Short values like "5.0" or "1E3" are left as written, and the ODS reader's cellValue returns office:value untouched. I'll move numberText out of the XLSX-only helpers, put it beside columnOfReference and putCell, and declare it in the shared header so the ODS reader can call it for float, percentage and currency values. I'll also drop the length guard. A value that parses as a whole number with a magnitude below 1e15 prints through qint64, so it has no ".0" and no exponent. Anything else gets the 15-digit form, keeping the original text when that form holds an 'e'.

Edge cases to watch. A value that does not parse comes back as it was. Negative whole numbers and zero, including "-0", go through the qint64 path. A whole number at or beyond 1e15 gets the 'g' form, or its original text if that form has an exponent. The <cmath> functions floor and fabs need to be available where the function now lives, which I still need to check. The XLSX number path should keep calling the same name after the move.

Tests should cover the following. An inlineStr cell with both <v> and <t> gives only the <t> text. An inlineStr cell with only <v> still gives that text. A str cell ignores <t>. "5.0" and "1E3" become "5" and "1000". "0.10000000000000001" becomes "0.1". ODS float cells go through the same rules.